When a peer sends frames faster than the main loop decodes them, the data coder keeps queuing them without any limit, so memory can grow without bound. The number of frames waiting should be capped. Frames past the cap should be dropped, with a single warning saying how many were lost, and normal decoding should resume once the main loop catches up.

Right now `DataCoder::decode` cuts the incoming bytes into frames and posts one task per chunk to `RunLoop::main()`. Nothing limits how many of those tasks can pile up. A fast sender can therefore grow the main loop's queue for as long as it keeps sending. I want to count waiting chunks in an atomic `waitingChunks_`: increment it before posting and decrement it when the task runs. At `kMaxWaitingChunks`, I skip the post and add the frames to an atomic `droppedFrames_`. Counting chunks rather than frames matches the one-task-per-chunk design, which keeps stream order.

I don't want to log on the reading side for every dropped chunk, because that could flood the log. Instead, the next task to run exchanges `droppedFrames_` with zero and writes one warning. That warning comes after the frames of the task that writes it, which were queued before the dropped ones. The test sends 300 one-frame chunks and runs the loop until idle. It expects 256 received frames and exactly one line ending with "Dropped 44 received frames: they came faster than they could be decoded." A further frame must then decode, with no new log line.